When the MIDI connection goes on line or off line, the connection displays do not all change together. The header strip's indicator, the on-line lights in the main window's large display panels and the MIDI setup window's status line can show different states. All of them should show the current state as soon as it changes.

In the main editor, the connection state appears in two places. One is the on-line indicator of the header strip, reached through STAT_OnLine() when m_DSPL is a TopFrame. The other is any Group_Class panel in the two edit layers that carries an O_LED. Those panels read the flag only when they paint, so nothing moves them when the state flips. I want one entry point on EditX that refreshes both. It asks the strip's indicator for its Status(), then walks groups 1 to 15 of m_EdP_A and m_EdP_B and calls update() on each panel that has an O_LED. I use qobject_cast on m_DSPL because the display is probably not always a TopFrame. I guard against a missing layer, and I skip panels without a light so other panels are not repainted needlessly.

Outside this file, the startup code sets the receive hook's ShowOnLine. It calls this entry point when the main window exists, then refreshes the MIDI setup window. A test should flip N_o_t_e_s::ON_LINE both ways and check three things: the strip indicator and every O_LED panel repaint to the new state, nothing fails when there is no main window or when a layer is null, and a device text already shown on line in the setup window stays.